After a restart into one of the automatic modes (Tavren, Streng Konsonans, Mild Konsonans), the window does not behave as it does when the mode is chosen from the menu. The saved glide setting should survive the restart, and the engine and the glide check box should agree with it. The sliders should follow the sounding notes: a played chord moves them to where the notes sound, and a slider dragged while nothing sounds goes back to zero. A restart should leave the player exactly where they stopped, not in a different state.

Choosing an automatic mode from the menu switches glides on and starts the slider poll that keeps the slider panel in step with what the automat does. The startup path restores the mode from the last-tuning record instead. Probably it either goes through the same activation, which forces glides on whatever was saved, or it skips the GUI wiring, so the poll never starts. In both cases the first thing the player sees after a restart differs from what they left. The engine-side lifecycle tests cover the glide flag in the engine and in the written record. What is still missing is a check that the window matches: the check box, and the slider panel running its poll.

I want a GUI startup test that loops over the three automatic modes and over both glide values. Each round resets the session and saves MIDI prefs with "kbd" as input and "synth" as output, so a note can be injected. It writes a record with the mode and flux_enabled, then starts. It checks the engine's mode name, flux_enabled(), the window's glide check box, and that the SliderPanel found under the window reports its poll running. With glides on I stop there, because the glide controller drives the sliders in that case and the poll's effect cannot be seen apart from it.

With glides off, the poll is the only thing that moves the sliders, so I exercise it. I wait until one MIDI input is active, then inject C and E. The automat may still adjust E while the test waits, so I read get_auto_mode_offsets() inside the wait condition and not once beforehand. The condition asks for two sounding notes, a nonzero E offset, and slider 4 within 0.11 of that offset. A setValue of 500 is meant as +50 cents, so the slider steps are probably tenths of a cent, and the 0.11 tolerance allows for one step of rounding. I need <cmath> for std::abs.

The second half checks that the poll really owns the sliders and does not just show them once. After releasing both notes and waiting for the sounding list to empty, I drag slider 7 to +50 cents. The poll should pull it back to zero, and E's slider should be back at zero too. A one-shot update on note-on would pass the first half and fail here.

Most failure messages carry the mode, and the slider waits add the slider values, so a failure points at the combination that broke. Timeouts are 5000 ms, generous enough for the poll interval. The engine-side fix itself, keeping the saved flux setting on restore while a fresh choice of the mode still switches glides on, sits in the startup code and is covered by the lifecycle test.